Column profiles of calibration images are slow to compute: each image is first converted in full to float and then averaged down its rows. Profiles should be much cheaper to compute while staying bit-for-bit identical to the current values, so that downstream results do not shift at all.

Today `ColumnProfile` converts the whole image to a CV_32F copy with `convertTo` and then calls `cv::reduce` with `REDUCE_AVG` down the rows. That allocates and fills a full float image just to produce one row. For 8-bit single-channel images, the column sums are small integers. I can add them in `uint32_t`, then multiply each sum, as a float, by `static_cast<float>(1.0 / rows)`. That should reproduce the reduction exactly, provided the sums stay exactly representable in float and the reduction probably also scales by a float reciprocal. I need to confirm that second point against OpenCV's averaging before relying on it. 65,793 × 255 is 2^24 − 1, so I cap the fast path at 65,793 rows.

I keep the current rule as a separately named function so it can serve two purposes. It is the fallback for anything outside the fast path: a type other than CV_8UC1, zero rows, too many rows, or `imageWidth` wider than the image. It is also the reference for tests. The header comments need updating to describe both functions. A test should compare the two functions bit for bit on random 8-bit images of several heights, including 1 and the 65,793 boundary. It should also check that the fallback cases return exactly what the reduction returns.